The table dialog's thickness and span lists have to be typed and shown the same way everywhere, and right now they aren't. A list should accept items split by the CSV delimiter that goes with the chosen decimal separator, or by blanks, and drop empty items. With a '.' separator that delimiter is ',', so "2, 2.5, 3"; with a ',' separator it is ';', so "2,5; 3". A list should also display in that same form. Separately, the span and load tables' value cells have no caption. Printed and exported tables should say what the numbers mean: 最大跨度(m) or 最大活荷载(kN/m2).

The matrix builders spanMatrix and loadMatrix already set rowTitles and columnTitle. For the span table these are 型号 and 板厚hc(mm), and for the load table 型号, 板厚hc(mm) and 跨度L(m). Nothing names the quantity in the cells, so a page or export probably has no caption for it. I'll add a cellTitle field to TableMatrix, next to columnTitle, and set it in both builders: 最大跨度(m) for Span and 最大活荷载(kN/m2) for Load. The new table book pages will probably use it, and those callers still need a look to actually print it.

For the lists, I could split on one fixed separator, but a comma is also the decimal mark when decimalSeparator is ','. So parseTableList delimits on csvDelimiter(decimalSeparator), and also on space or tab. That way "2,5" stays one item under ',' and "2 2.5" splits under '.'. The parser walks characters and starts a new item only when the current one is non-empty, which collapses runs like ",," or "  ". It then drops a trailing empty item, so " , " gives an empty vector rather than {""}. tableListText joins the items with the delimiter plus a space through the existing joinedTexts, so a list written out parses back to the same items.

Tests should pin down these cases. Under '.', a doubled comma plus extra blanks gives 2, 2.5, 3, 3.5. Under ',', "2,5; 3" keeps "2,5" whole. Input that is all delimiters gives nothing. Both display forms, "2,5; 3" and "80, 100", should round-trip.